A shard's record gives only the size of its output file, and that size is read back from disk after writing. A shard file edited or swapped afterwards, but kept at the same size, still merges as though it were valid. The record should also carry a checksum of exactly the bytes the run wrote, so a merge can detect shard content that has changed.

Today the screen writer finishes the output and then, for a shard, calls std::filesystem::file_size on the path to get the byte count for ShardRecordOf. That count reflects whatever is on disk at that moment, and there is no content check at all. The bytes pass through OutputFile::Write anyway, so I'll have it keep a running count and feed a ContentHash there. Two getters, bytes() and Checksum(), will expose them. This is better than hashing the file after Finish: it costs no second read, and it records what was written rather than what happens to be there later. It also works when the output is a stream, where reading back isn't possible.

For this to work, the matrix TSV path has to write through the same destination object. So WriteMatrixTsv should take an OutputFile& instead of opening its own file. ShardRecordOf then takes a ShardBytes bundle that includes the checksum, the record gains a checksum field, and the record version goes up. Tests should check that bytes() equals the total length written across several Write calls, including calls that trigger a flush. They should also check that the stored checksum matches a hash of the final file, and that a merge refuses a same-size file whose content differs.